When no colour schemes are available, the scheme chooser dialog's message about it gets clipped, in some or all of the supported languages. The message should sit on a line of its own and show in full in every translation, so users understand why the list is empty.

The test file already runs dialogs through clippedTexts for each translation (DialogsIn is parameterised, and an empty parameter probably means the untranslated strings), and it reports any text wider than its widget. The scheme chooser, built from an empty scheme list, is not checked yet. Its "no schemes" message probably shares a row with other controls or sits in a fixed-width label, so longer translations overflow. I want the empty-list message on its own line, laid out so it can take the dialog's width. That is better than widening the whole dialog, which would pad the normal case for a state users rarely see.

Beyond changing the chooser's layout, the test needs to include scheme_chooser.h and build a SchemeChooser from {}. It must show it and call processEvents so layout settles before measuring. Each clipped text should be reported with a "schemes:" prefix, so a failure names both the dialog and the string, in every language the suite covers.